The arena context only lets gameplay code start a vertical screen shake. Player deaths and hits also need a shake on both axes and a coloured full-screen flash. The scene should provide these effects, and when it does not, nothing should happen.

Today this arena context struct exposes startVerticalShake. It is an optional std::function taking a duration in seconds and an amplitude in points, and the scene binds it to its screen effects. It is the only screen-effect hook. The player's death and stun work probably wants a full shake and a colour flash, and it should not reach into the scene directly. I'll follow the same pattern and add two more optional callbacks. startShake takes the same signature and restarts the shake on both axes. flashScreen takes a duration and a colour. An empty function means no effect, so tests and scenes that don't bind them keep working.

The colour is passed as a const engine::Color3B&. A forward declaration of the struct in the engine namespace is enough for a reference parameter, which keeps the rendering headers out of this header. The scene setup probably needs binding code for both hooks, and that still needs a look. Every caller must check the function before calling it. A test should pin down that an unbound hook is skipped silently and that a bound one receives the exact duration, amplitude and colour.